Two render cases in the AU wrapper need fixing or pinning down. When a host connects an input but never sets a stream format on either side, rendering should process every channel of the output, not fewer. When an upstream render callback leaves an input buffer empty, with a null data pointer or a byte size too small for the requested frame count, the unit should treat that channel as silence. It should not read past what the host provided or pass through stray samples. Both are realistic host behaviours, and misreading them can mean wrong audio or reading out of bounds.

The render path pulls input through the host's render callback into an AudioBufferList and then runs the plugin over the channels. The existing tests here cover upstream failure and mono input being refused while active with stereo output. They say nothing about a unit that is initialized with no format set anywhere, or about what is read when the host hands back buffers it has not really filled. My guess is that the channel count used for processing depends on a host-set format. If no format is set, that count may be smaller than the output's real channel count, so some output channels would never be written. I still need to confirm that in the render code. The input side probably trusts mData and the frame count without checking mDataByteSize.

I want a null mData, or a byte size smaller than frames times the sample size, to make the whole channel silent. Reading only the bytes that are there and zero-filling the rest is the alternative, but it is harder to reason about. It would also pass along a value like the stray 9.0 in the first frame, which the host never vouched for as a complete buffer. Returning an error is another option, but it would drop audio for a recoverable case. The no-format case should fall back to the output's default channel count.

The tests pin down both behaviours. In the first, two input channels of 0.5 and 0.25 over 16 frames, with no format set, must come out as 1.0 on the first output and 0.5 on the second. In the second, a callback writes 9.0 into frame 0 of channel 0 and sets that buffer's byte size to 4 for a 16-frame render. It also nulls channel 1's mData. The render must succeed and both outputs must be 16 zeros.